The SETUP page is still an empty placeholder that only says it has not been built. Opening it puts the unit into setup mode, but nothing on the page lets anyone read or edit the unit's setup record. Because of that, the discovery grid's "Configure" command stays disabled while History, Monitor and Connect all work. We want a real SETUP page, with a parameters tab and a time/timezone tab and an Upload button that fetches the unit's record. "Configure" should then be enabled and should lead the unit to that page the same way the other commands lead to theirs.

Today the page table maps Page::Setup to the blank placeholder and marks it as not built. The grid reads that flag, so GridCommand::Configure stays disabled. The main-window test menuCommandsFollowThePages pins this behaviour down in three ways. It asserts that Configure is disabled. It reaches the SETUP page only through requestPage, and there it sees the "S" setup-mode command. It then checks that the current widget is a QLabel showing notBuiltText(). SetupPageController already enters and leaves setup mode around the page. What is missing is an actual widget.

I am adding a SetupPage widget that owns a SetupForm, a QTabWidget with ParametersTabIndex and TimeTabIndex, and the Upload, Download, Save, Open and Erase buttons. The page row then becomes setupPage with the built flag set to true. I could have kept the blank widget and opened some separate editor window from Configure, but the other built pages already work this way: a factory in the page table builds the page from PageContext and its controller. Following that pattern means the grid enables Configure with no special case. The widget needs to know when the page opens and whether the unit actually went into setup mode. So the controller gets editor hooks instead of having the widget watch page changes itself. The opening hook runs in pageChanged before entered asks for setup mode, so a record that arrives straight away lands in a cleared form. entered now passes on the result of enterSetupMode, and left reports false.

There are edge cases around Upload. It should only be enabled once the unit is in setup mode, which is why the mode hook matters. Download has its own wrinkle. The advanced-settings question used to stop the download on anything other than Yes. The page wants No to mean "send advanced defaults instead" and Cancel to stop. SetupDownload therefore gains an optional AdvancedAnswer callback, and the old behaviour stays in place when it is unset. Download also has to recheck that the downloader still exists after the question is asked, because a modal question can outlive the object.

In this test file, the test should no longer treat SETUP as empty. Configure must be enabled. The test should emit commandTriggered(Configure, address) and expect the pages to switch to Page::Setup. The current widget must cast to SetupPage, and the fake unit must receive "S". The tabs should open on the parameters tab. Upload should be enabled, and clicking it should send "U", so the received bytes read "SU".

The rest of the test then goes back to Discover, which sends "Q" to leave setup mode, then Monitor, Q again, and History. The final expected byte sequence therefore becomes "SUQMQH". That also confirms that leaving the editor still takes the unit out of setup mode.